otd builds its own GPU worker list by hand from the Vulkan device and skips the GPU warm-up entirely. It ignores the worker set the rest of the parallel runtime uses, so a setting like OT_PAR_WORKERS has no effect on what the daemon serves. otd should take its GPU workers and warm-up from the runtime's worker set, so the daemon serves what a par program would use. When that set contains no GPU, otd should end with its usual "no GPU here to serve" message.

Right now otd's main passes runDaemonProgram a warmUpGpu that does nothing and a gpuWorkers lambda that calls makeVulkanWorker. It keeps the worker only when its name is non-empty. So the daemon never consults the worker set, and OT_PAR_WORKERS=cpu still leaves the Vulkan device being served. I want main to hand over the runtime's own warmUpGpu and gpuWorkers instead of a second selection path that can drift from the first. Those probably depend on the GPU layers' factories being registered, so registerGpuFactories has to run before runDaemonProgram. Keeping the special case inside otd would just duplicate the selection rules.

The existing test already covers lavapipe being served and a missing driver ending with exit code 1 and "otd: no GPU here to serve". I'll keep the lavapipe half and turn the negative half into a loop over two environment settings: VK_ICD_FILENAMES pointing at a nonexistent file, and OT_PAR_WORKERS=cpu. Both should give the same exit code and message, and I'll tag each expectation with the variable name so a failure says which case broke. The comment above the test should also say the device is now served through the worker set.